The device fault lookup reimplements the "faults"/kind resolution (case-insensitive member lookup, array check) by hand, duplicating logic that already exists privately in the fault-parsing code. Registry fault checks go through a name-specific wrapper instead. Expose one shared way to get a fault list so every caller resolves it identically.

Today the fault-parsing file has a file-local `fault_list` that finds "faults" and then `kind` with `member_nocase`, returning the member only if it is an array. The only public entry point is `fault_names`, which passes `fault_member` (not the array-checked list) to `holds_name`. `device_fault` in another file can't reach the private helper, so it repeats the two `member_nocase` calls and the `IsArray` check inline. That is the sort of copy that drifts if lookup rules change.

I'll move `fault_list` out of the local block into the public section, declare it in the header with a short comment, and drop `fault_names`. The registry callers become `holds_name(fault_list(...), name)`. Because `fault_list` already filters out non-arrays, `holds_name` now sees a null pointer rather than a non-array member. I should check that `holds_name` treats null as "no match", and that no other caller of `fault_names` remains. Tests should cover mixed-case "faults"/"device" keys, a non-array fault kind being ignored, and registry open/write denials still firing.